The editor gives no warning about broken HTML or XML until the page is opened elsewhere. The user wants pages checked as typing pauses, with problem lines marked. The check should be on by default and can be switched off. The user can also choose to see every HTML Tidy report, not only the faults it is sure of. Both choices should be remembered between sessions.

The Editor struct in this header holds the user's own preferences. Today these cover tab width, zoom, saving, the fold margin, the typing aids and tabbed documents. The read and write code keys each field by name, and operator== is defaulted. A missing or garbled file falls back to the member defaults. The markup checks need two new booleans here. checkMarkup defaults to true, like the other aids. checkAllReports defaults to false, so Tidy's less certain reports stay hidden unless the user asks for them. I am putting them in Editor rather than tspd.ini because they are per-user habits. I am also updating the header comment.

Reading has to follow the default. checkMarkup joins the loop where only "false" or "0" turns a flag off. checkAllReports needs its own test, where only "true" or "1" turns it on. Otherwise a stored true value would never enable it. Writing stores both. The View menu, the attach call for new windows and the margin markers are part of the same work. A test should round-trip both fields and check the defaults for a missing file. It should also check that junk values leave each default unchanged.